Printing from the menu now runs sheet by sheet over turns of the event loop, and the window stays responsive during that time. A command taken meanwhile can change the records being printed. No command should change the document while a print runs, so the printed output matches what the user started printing.

CViewPrinter prints through a CPrintRun. It holds the print choices, the list of passes, and the current pass, page and copy, and it draws one sheet per turn of the event loop. Between sheets the window answers input, so a key, a click or a timer could run a command and change the form data partway through the job. Saves and package reads already use CCommandHold from command_target.h to hold commands back for their length. The page-image export and the scheduled print runs have the same exposure, so they get the same treatment. I'll add a CCommandHold as the first member of CPrintRun. The hold then lasts exactly as long as the run, and because members are destroyed in reverse order it is released last, after the guard has restored the view and the record.

An RAII member seems better than adding explicit hold and release calls at every point where the print ends, whether it finishes, is cancelled or fails. The member covers all of those exits. The command_target documentation and the printer's header comment need updating to list printing. A test should check that commands are disabled while a print run is alive and enabled again after it ends, including after a cancel.